The English and German explanations for why a photo could not be placed on a track are kept as two separate, nearly identical switch statements. Each wording for "no fixes", "before the track", "after the track" and "in a gap" is written out twice, including the shared "(more than … s)" tail. Any fix to the sentence layout has to be made in both places, and they can drift apart. I want one place that decides how a reason is put together, with each language supplying only its words. Every existing message must read exactly as it does today.

Today `MatchReasonText` and `MatchReasonTextDE` each switch over `Match.Kind`. Both return an empty string for `tmInterpolated` and `tmNearest`, and a fixed sentence for `tmNoFixes`. For `tmBeforeTrack`, `tmAfterTrack` and `tmInGap` they build a sentence from four pieces: a leading phrase, `Seconds(Match.Distance)`, a middle phrase, and a limit clause around `Seconds(MaxGap)`. Both functions follow this same pattern. Only the literal words differ, and the limit clause is " (more than " … " s)" in one language and " (mehr als " … " s)" in the other.

Because the shape is the same, I separate wording from assembly. Each language gets a small constant table. It holds the no-fixes sentence and, for before, after and gap, the text in front of the distance and the text after it. It also holds the two halves of the limit clause. A single internal function does the switch. It returns empty for the two matched kinds and the table's sentence for no fixes. For the other three kinds it picks the right pair and joins them: leading text, distance, trailing text, limit opening, `MaxGap`, limit closing. The two public functions keep their names and signatures and just pass the matching table, so callers need no change. The table type, the two tables and the helper go into an anonymous namespace so they stay local to this file.

I considered something more general, such as format strings with placeholders, or a language enum passed in by callers. Format strings would bring in a formatting dependency and a risk of mismatched placeholders for no real gain. An enum parameter would change the public interface. Fixed string pieces keep the assembly as simple as the current concatenation and make adding a language a matter of one more table.

The detail that needs care is exact text. The old English gap message reads "… s from the nearest fix (more than …". Splitting off " (more than " as a separate limit piece must keep the leading space, and each middle phrase must not pick up a trailing space of its own. I check every before, after and gap sentence in both languages against the current output, character for character. That includes the German umlauts in "Lücke" and "nächsten", which stay as the same literals in the same source encoding. The `tmNoFixes` texts carry no numbers and are returned as they are. The joining relies on `Seconds` returning a `std::string`, so the first `const char*` plus the result gives a string.

A test should pin down every kind in both languages. `tmInterpolated` and `tmNearest` must give empty strings. `tmNoFixes` must give the fixed sentence. The other three kinds must produce the full expected text for a known distance and gap, so that any lost or doubled space or wrong half of a pair shows up at once.